When the work queue holds some large files that need hashing, one worker can take a full batch of them and read them one after another. Meanwhile other workers sit idle with nothing left to take. Batches should stay small enough in bytes that the work spreads evenly across workers.

Today Prober::work waits for queued files, then detaches up to kBatch of them from queueHead_, with no regard for their size. That is fine for files that only need a stat, but a file marked hashed must be read whole. A batch of several large ones ties up one worker for a long time, while the files behind it in that batch cannot be taken by idle workers. I will keep the count limit and also stop the batch once the sizes of its hashed files reach about a megabyte. Files that are not hashed add nothing to the total.

The first file is always taken, even if it alone is over the limit, so a huge file still makes progress. The check runs before each further file is added, so a batch can overshoot by one file's size. That is acceptable. A test should queue a few large hashed files with several workers and confirm that they are split across workers. It should also confirm that a queue of unhashed files still fills batches of kBatch.